When a listing is shown in chunks and stops after the first one, "続きを検索" (continue search) stays enabled. If the user then runs "関連付け検査" (relation check) on the same table from the tree, the continue command should turn off, because continuing a stale listing after a check of its table makes no sense. It should turn off even when the check changed nothing.

The chunked listing keeps "continue" state alive until the user finishes it or lists something else. A relation check launched from the tree's popup on the table that is being listed probably leaves that state alone. OpeContinue stays enabled, and continuing would read from a position that the check may have made meaningless. The risk is greatest when the check corrects records, but even a check that changes nothing should end the listing, so the rule is simple and predictable. I plan to end the open listing whenever a check runs on the listed table, rather than only when the check reports corrections, because tying it to corrections would leave the command's state depending on the data. Where the check handler does this, and whether checking a different table should leave the listing alone, still needs a look in the main form code.

The test uses the order table with InlinePhaseMs set to 0 and ChunkSize set to 2, so selecting the node stops after the first chunk. It answers the message box with "いいえ(&N)" and asserts that exactly one box appeared and that OpeContinue is enabled. It then right-clicks the node, picks "関連付け検査", and closes the TKensaDlg without making changes. It expects exactly one check dialog, with OpeContinue disabled afterwards. Any other dialog fails the test.